When a rule reads a predicate positionally, for example `Q(x)` or `Q(x, y)`, each position reads a column named `col0`, `col1` and so on. If no head of that predicate gives such a column, the program builds without complaint. It only fails once the script runs on the engine. Reading a predicate in a place where it is written is already refused at build time, so this case is inconsistent. Such programs should be refused when the program is built, with the usual "Predicate 'Q' does not have an argument 'col0', but this rule tries to access it." message. This includes the arity check on named-only predicates.

Today `read_engine` takes the parsed rule list and runs `refuse_functors_of_undefined_names` on it, then goes on to handle deferred facts and pick the engine. Nothing at this stage compares the positions a rule reads against the columns the heads of that predicate give. When the heads are named only, such as `Q(a: 1)`, and a body calls `Q(x, y)`, the arity pass checks column names but not counts. The current test comment says as much. So a read of `col0` that nothing defines slips through. The engine probably rejects it later, during the run, which is a worse place to find out.

I'll add a static pass, `refuse_positional_reads`, and call it right after the functor check, while the statements are still as written and before the deferred facts get rewritten into trees. The first sweep collects reads. For each non-deferred statement whose head is not an `@` directive, I walk the body and the head's record with `parser::walk_objects`. At every atom with a string predicate name, I note the integer field positions. If no such reads exist, the pass returns early and costs nothing.

The second sweep gathers the columns of the read predicates only, from every head. Ordinary heads contribute `parser::field_name` of each field. Deferred facts are expanded with `for_each_deferred_fact` and `append_fact_literals`. An unnamed literal at index i counts as `col{i}`, and a named literal counts under its name. This is how `Q(col0: 1)` ends up satisfying a later `Q(x)`. I use a set to stop duplicate names from piling up across heads.

Two edge cases make the pass stay silent. One is a predicate with no head at all. Undefined predicates are another check's concern, and raising a column error for them would be misleading. The other is a head that passes on a record's fields (`..r`), which shows up as the field name `*`. Then the columns can't be known statically, so I skip the predicate. Otherwise the first position whose `col{n}` is missing yields a `CompileError`. It uses `rule_translate::missing_argument_message`, so the text matches what the engine would say, and it points at the full text of the offending statement.

I could have put this entirely in the arity checker, which already has a `FieldShape` per predicate. A matching change there makes sense too. When a shape has no rest and zero positional columns, the checker should report `missing_arguments` as `MissingArgument` errors, because the count comparison sees "none" and finds no fault. I'll still keep the build-time pass on the raw statement list. It runs before engine selection and sees deferred facts directly, so the refusal doesn't depend on the order of later passes.

The arity tests should pin down three things. First, `Q(a: 1);` followed by `R(x) :- Q(x, y), Q(a: x, b: y);` reports the missing `col0` and `col1` as well as the unknown column `b`. Second, `Q(col0: 1);` followed by `R(x) :- Q(x);` reports nothing. Third, the existing positional case `P(1, 2)` still gives only its arity mismatch. It would also help to cover a `..r` head and a fact-only predicate through the build path. Those show that the rest escape and the naming of deferred literals hold.